The outlier pass judges points without knowing how densely the cloud is sampled. Both the single run and the tiled run take a density, yet the wider support used to flag outliers sees only the noise sigma. The outlier flags then depend on the cloud's absolute scale, not on its point spacing the way the filter itself does. The wanted outcome is that outlier detection scales with the same density the denoiser already uses, in both the whole-cloud and tiled paths, with results otherwise unchanged.

Today leaving_outliers_out takes the points, sigma, the output request, the options and two callables. It measures the points through the first callable and calls wider_support(points, sigma, rule, threads) to build the wider-context measures. It passes those to outlier_flags and then reruns the request with only the unflagged points as neighbours. Both callers have a density at hand. run_single receives it and passes it to its recursive call. denoise_tiled_with_outputs passes it to denoise_tiled_outputs. Only the outlier step drops it.

wider_support is gaining a density parameter between sigma and the rule. It will scale the finite points so that neighbours lie about 1 apart, as the filter's block does. So the fix here is to thread density through leaving_outliers_out and on into that call. I considered reading density off the options. But density already arrives as its own argument in both entry points, and it sits beside sigma in every other call. Adding it as a plain float right after sigma keeps the parameter order parallel to wider_support's. The measure and filter lambdas already capture density, so they stay as they are.

Both call sites must supply the new argument, and the order matters. sigma and density are both floats, so a swap would still compile silently. I will check each call so that sigma comes before density. The wider_support tests now pass 1.0f as density. At unit density the small-group expectations, 60 beside 40 and 45 beside 45, should hold unchanged, which pins the new signature. It is probably worth adding a test that scaling both the coordinates and the density together leaves the flags the same.